Asking the command-line query for CSV on a large batch uses far too much memory and time. The whole CSV is built in memory, then copied, and only printed at the very end. It is many times the size of the results. Before that, every set's dose table is parsed, even though the CSV never uses those parsed tables. The CSV should go to standard output as it is produced, and the work done beforehand should be only what the CSV needs. The output must stay the viewer's long export, row for row, including batches past the viewer's 32,767 sets.

Right now `readSets` reads every set in full, calls `results::showSet` and collects the grid headings and rows into each `QuerySet`. Then `answer` calls `writeCsv`, which builds the long export into a `std::string` through `results::CsvRows`, one set at a time. At the end it copies that string into `a.text`, a `QByteArray`, and the program writes the text. The comment on `writeCsv` already says the export is made from the engine's lines, not from the parsed sets. So for CSV, the grids `readSets` builds are thrown away.

The cost grows with batch size in two ways. The CSV is much larger than the results it comes from. At the moment it exists twice at its peak, once as the string and once as the copy, on top of the results text and the parsed sets. The table parsing for every set is also wasted work. Both add up on a batch of tens of thousands of sets.

I will have `writeCsv` take a `QIODevice&` instead of a byte array. It keeps a `std::string` with about 2 MiB reserved. After each set it writes the buffer out and clears it once the buffer reaches 1 MiB, and it ends with a final flush. Writing each row straight to the device would mean a great many tiny writes. Buffering the whole thing is the problem I am trying to fix. Writing in blocks of about a megabyte sits between the two. A flush fails if the device accepts fewer bytes than asked, and that failure ends the write. `answer` gets an optional `QIODevice* csvOut`, defaulting to nullptr. When no device is given, it wraps `a.text` in a `QBuffer`, so existing callers and tests still get the CSV as text.

`readSets` gets a `tables` flag, defaulting to true. When it is false, the reader is asked to stop at slot 5 instead of `results::kSetSlots - 1`, and `showSet` is skipped, which leaves the headings and rows empty. The header comment will say that lines 1 to 5 are what the CSV's choice of sets and its warnings need. I should check `kept` and the warning code once more to confirm nothing there reads the table data. I also need to confirm that the third argument of `SetReader::read` means what I think it does, probably the last slot to fill.

`main` passes `!csv` to `readSets`. It opens a `QFile` on stdout with `DontCloseHandle`, hands it to `answer`, and flushes it afterwards. Each of these can fail, and each failure now reports that the answer could not be written to standard output. That fits better than "could not be read", since a failed write is now the likely cause. A set that fails to read halfway through also leaves a partial CSV already on stdout. I accept that, because the exit status still signals the failure. The later `write(answer.text)` gets empty text for CSV, which is probably harmless, but I'll check it. The benchmark needs a counting sink device so it measures the streaming path and can still report the CSV size.

The test should build a batch past the viewer's 32,767 sets, here 32,768 + 2, and go through the in-memory text path. It should check that every set is shown and that the row count is the header plus two rows per set plus the final empty piece. It should also check that the header matches `csvColumns`. Finally, it should check that the last set's effective-dose row carries its own number, the converted value in mSv/MBq, the ALI and DAC columns, and the source. That confirms the blockwise flushing neither drops nor reorders anything across block boundaries.